The two ways of turning a stroke into replay commands duplicate the same tail. Drawn strokes and recorded strokes each end by inserting a wait of `wait_ms`, walking the panel samples at the panel period with a wait before each sample, and reporting the pen-up time through `up_ms`. That loop is copied verbatim in both `stroke_commands` and `recorded_stroke_commands`. A fix to timing in one copy could silently miss the other. The sample-playback part should live in one place, with no change to the commands either function emits.

Today `stroke_commands` resamples a drawn stroke at `kPanelRateHz` and maps every point from screen to panel coordinates with `screen_to_panel_point`. `recorded_stroke_commands` builds its own `resampled` panel points. From that point both do the same thing. They start from `wait_commands(wait_ms)` and iterate `to_panel(points, 0, kPeriodMs)`. For each sample they emit the waits that cover `s.time - at`, then a `cmd::Sample` with the flags and coordinates, and advance `at`. At the end they write `at` into `*up_ms`. The only difference is the vector passed in.

I'll move that shared tail into a file-local helper inside an anonymous namespace. It takes the panel points, `wait_ms` and the `up_ms` out-pointer, and it gets a short comment saying the samples play at the panel rate and the cursor ends at the pen-up. Each public function keeps its own preparation: resampling and rotation for drawn strokes, and the recorded-specific resampling for recorded ones. Each then returns the helper's result. I'm not merging the two public functions, because their preparation genuinely differs and their signatures are probably used elsewhere. Keeping the helper internal avoids widening the header. The `fit_command` cleanup, which now calls `with_settings`, is the same kind of deduplication elsewhere and needs nothing from this file.

Edge cases must keep their current behaviour. An empty point vector still yields just the initial wait and leaves `*up_ms` at 0. A sample whose time equals the previous one gets whatever `wait_commands(0)` produces, exactly as now. A test should compare the complete command sequences and `up_ms` values from both functions against known expectations, including the empty stroke, to pin down that the output does not change.